When a directory's TLS certificate is refused, because no trusted authority issued it or it names another host, every look-up against that directory opens a new connection and runs the handshakes again. Each one fails the same way. The old test even asserted that a refused certificate is no dead directory. That spends a connection and two handshakes of the directory on each request for a mistake in the set-up that will not fix itself. A refused certificate should be treated like a lost directory. Look-ups within the back-off should open nothing and should repeat the original words, including what was wrong and when it is tried again. Once the certificate is trusted, connections should work again after the interval.

Today ActOnFailure judges a kCertificateRefused result like any other failure. It gathers the DirectorySeen evidence and usually answers that the directory is still answering, so no back-off starts and the next look-up handshakes again. BackOffFailure takes only a `refused` flag. It picks ERROR_LOGON_FAILURE or ERROR_DS_SERVER_DOWN and the fixed words from BackOffWords(refused), so even if a certificate back-off existed, its repeats would claim the directory is unreachable. That would hide the real cause.

My plan is to return early in ActOnFailure when rc is kCertificateRefused, after the stale-round check so a verdict from an older start still judges nothing. The branch calls MarkCertificateRefused(uri, text), which starts a dead-directory style back-off with its own words, and stores the returned text, with its "tried again" clause, in t_lastError before answering Dead. I prefer this over leaving it to the seen-evidence logic, because an answering directory is exactly what the evidence would report here. The handshake proves the host is up, yet the failure lasts.

BackOffFailure then needs the uri so that BackOffWords can check the thread's known back-off for certificate words. When the words come from the certificate, the code becomes Win32OfLdap(kCertificateRefused) rather than server-down, so a repeat reports the same failure as the first one. The refused-credentials path keeps precedence through `refused`. Every caller changes: two in Connect and, outside this file, the ones in Open and ADsBackOffFailure, plus the declaration. An edge case is the StartTLS form of the same server, which is probably a different uri and so gets its own back-off. That seems right.

The test should pin several things. The first failure's text includes "tried again 1 s after it was refused". ADsBackOffFailure is no longer S_OK. ADsDescribeFailure repeats the certificate words. After the authority is trusted and slightly more than the first interval passes, both ldaps:// and StartTLS open.